Several CLI checks, including the end-of-run output check, report "what went wrong" as an optional string: present means failure, absent means fine. That reads backwards, and it differs from the project's Result<void> convention used elsewhere. They should report success or failure the way the rest of the code does.

Today WithOutputChecked calls EndOutput, which returns std::optional<std::string>. An empty optional means stdout flushed and no output failure was noted. A present string is the first noted failure. So the code tests `!failure` for the good path and dereferences `failure` for the message. That inverted truthiness is easy to misread. CheckPortDevice and LineReportProblem use the same shape, while CheckLine and ReportPlaceProblem already return Result<void>. I am moving EndOutput to Result<void>: it returns {} when g_output_failure is empty and Failure{g_output_failure} otherwise. Here that means testing `output` for success and printing `output.reason()`.

The behaviour must not change. A success exit status becomes kExitOutputUnwritten only when output failed. Any other status passes through unchanged, and the stderr line keeps the same text. The header needs platform/result.h and updated comments. The callers of CheckPortDevice and LineReportProblem change the same way, and any other EndOutput callers probably need a look. A test should pin that a noted output failure turns exit 0 into kExitOutputUnwritten with the reason on stderr, and leaves a failing status unchanged.